MP4/M4A files lose information when saved. The tag writer reads and writes only nine items and ignores the track number ("trkn") entirely. Also, when a part is cut from a longer file and saved, the new file gets none of the source's items, so cover art and other metadata are gone. The track number should be read and written as "n" or "n/N". A saved part should keep the source's items, except the loudness and gapless values that describe the whole source.

Right now MP4Tags::Read and Write handle nine fixed items: title, artist, album, composer, comment, genre string, year, copyright, and the 16-bit "gnre" genre type. Write stores them in a fixed order, and an empty value removes the item. There is nothing for "trkn", so FileInfoStruct::Track never reaches an MP4 file. There is also no way to name the file a part was cut from, so its cover and other items are dropped. I'll add Track last in the write order. Reading formats the item's pair as "n" or "n/N". Writing parses the number, and the total after a slash. A number outside 1..0xFFFF removes the item. An invalid total is stored as 0.

For cut parts, Write gets an optional source path that defaults to empty, so existing callers keep compiling. I'll copy the source's items first and then apply the description's fields on top, so the user's edits win. The exception is the iTunes freeform keys iTunNORM, iTunSMPB and REPLAYGAIN_*, matched without regard to case, because those values describe the whole source and are wrong for a part. This mirrors what the ID3 writer does with its whole-source frames. If the source is missing or is not valid MP4, the function should simply carry nothing. Callers that cut parts still need to pass the source; that needs a look. Tests should cover the track round trip, bad track text removing the item, the cover surviving a cut, and iTunSMPB and ReplayGain being left out.